Several tests fork a child to run work under tight limits or as another user. If that work throws, the exception escapes the child and the forked copy keeps running the rest of the test suite. A throw should instead end the child with a clear status.

In AnEndlessOutputCannotTakeTheMemory the child caps its address space with RLIMIT_AS and then calls RunProgram. Under that cap an allocation failure, probably std::bad_alloc, is quite likely. Nothing catches it, so it unwinds out of the forked branch into the test framework, and the child goes on running later tests alongside the parent. The parent then sees a confusing status, or even doubled output. The same pattern exists in the AsUser helper and in the huge-line script test, so I fix all three the same way.

I wrap the body in a try with a catch (...) that calls _exit with a distinct code. That is 4 in the two memory tests and 98 in AsUser, which keeps it apart from 3 (setup failure), 99 (setuid failure) and 1 (wrong result). I still use _exit and not return or exit, so no atexit handlers or gtest teardown run in the child. The parent's check on the exit status already fails on any nonzero code.